Device and server names that contain non-ASCII characters break the main window. A name with accented or other 8-bit characters comes out garbled in the device tree, lists, dialogs and status bar. Worse, once a name has passed through a widget, it no longer matches the stored configuration. Selecting such a device shows the wrong cycle time, it gets no picture, and Restart silently does nothing. Every byte of a name should display and read back exactly as stored, so that lookups by name keep working whatever characters the name contains.

Right now every crossing between our std::string names and Qt goes through QString::fromStdString and toStdString, and those treat the bytes as UTF-8. Our names come from the configuration and server files, which are probably plain 8-bit text. Any byte above 127 that is not valid UTF-8 therefore turns into a replacement character on the way in. On the way back, toStdString produces different bytes. In UpdateDevicePictures the nodes map is keyed by text read back from the tree, so looking it up with a name from deviceNameById misses. UpdateStatusBar looks up deviceIdByName with the round-tripped name, falls back to id 0, and prints a mangled name. RestartDevice cannot find the entry in deviceConfigs and returns early.

The fix needs to be symmetric, and it needs to live in one place. I could sprinkle fromLatin1 or fromLocal8Bit calls and their matching reverse conversions at each site. That leaves room for one site to pick a different encoding from another, and a single mismatch is enough to break lookups again. A small shared pair of conversions, one into QString and one back to std::string, fixes the choice once. I'll route every name crossing through it: here, in the tree and table item helpers, the server name edit, the add-device and add-port dialogs, and the combo box text used as keys. Text that is only digits, such as the port number parsed with AtoL, can keep toStdString, because ASCII survives either way.

A test should pin down that every byte value from 0 to 255 survives the round trip through both conversions unchanged. It should also check that a device whose name has high-bit characters is found by name after being read back from a tree node: its cycle time shows in the status bar and it can be restarted. Pure ASCII names must behave exactly as before.